Debug and error log lines put text that came from outside, such as the payment ID on Lab_ID and a typed or received pay code, in as it arrived. Control bytes or line breaks in that text can garble or split a log line. Such text should be written so the log stays readable and each entry stays one line.

In the customer interface, two debug lines append outside text as it is. EnterGuards refuses Enter while a payment is open and logs the caption of Lab_ID. CodeQuery logs the pay code when SendServerText fails. Both strings come from the server or from input, so they can carry control bytes. The cash code had its own LoggedFields, which hex-escaped control bytes, but only for StartPay fields. Other log sites had no escaping at all.

I am moving escaping into one shared helper in core/outside_text.h, with EscapedOutside and QuotedOutside, so every site treats such text the same way. A per-file escaper is what LoggedFields already does, and copying it again is the path I want to avoid. Here both values end their lines, and EscapedOutside fits. A test should feed a Lab_ID caption and a code with a newline and a 0x7F byte. It should check that each log entry stays on one line with those bytes escaped, and that plain printable text is unchanged.